Sound and panel slot numbers are bare integers spread across the frame code: the one-shot trigger table, the station-stop loop and the panel and sound fill routines each spell out their own numbers. A tool that explains a frame has to copy these numbers by hand and would drift as soon as one moves. It also cannot read the time- and speed-derived values that a frame computes for its stages, so it would have to compute them itself and could disagree with the frame. I want one shared, named set of cab indices, and frame values that outside code can read. Every output must stay the same.

Today each entry in kOneShotTriggers pairs a latch and its output field with a literal sound slot: 1 for the brake release, 5 for a supervision change, 6 and 7 for the pattern and SPB warnings, and so on through 15 for the start/stop chime. The station-stop reminder has its own constant, kStationStopSoundIndex = 2, in this header. The fill routines in the other file write literals such as panel[20] for the display mode, sound[20] for the buzzer and sound[30] for the reverser. The meaning of each table number lives only in trailing comments. frameValues() sits in the private section with the stages that execute() runs, so nothing outside CVelt can see the values a frame hands its stages.

The cause is that no single place says which slot is which. That is tolerable while one file writes the arrays. It breaks down once a second reader, a tool that explains a frame, needs the same mapping. That tool would have to duplicate every number and recompute frame values from host time and speed, which invites it to disagree with what the frame actually did.

I am putting every cab slot, panel and sound alike, into a shared cab header as named constants. This file includes it, and the table entries name their slot instead of giving a number. I considered keeping kStationStopSoundIndex here and adding more constants beside it, but this header is about CVelt's state. Panel slots have nothing to do with it, and the tool should not pull in the whole class just to learn an index. So the station-stop constant leaves this header, and its explanatory comment moves to the one place that writes that slot in fillSound. For frameValues() I am moving the existing const method into the public section with a comment saying it is read-only. The alternatives are a friend declaration or letting the tool compute its own copy. A friend ties the tool to every private member, and a copy is exactly the disagreement I want to avoid. Because the method is const and returns FrameValues by value, exposing it cannot change a frame.

The edge cases are about keeping outputs identical. Each named constant has to carry the number it replaces: release 1, change 5, pattern 6, SPB 7, confirm 11, lamp 10, buzzer-off 21, station B 22, station A 23, door A 25, door B 26, motion 15, station stop 2, bell 0, buzzer 20, reverser 30. The table keeps its order, which follows the fields, and it stays inline constexpr, so the unrolled loop in fillSound still stores to fixed indices. The trailing comments no longer fit beside the longer qualified names, so each moves to its own line above its entry with the same wording.

Anything else that still refers to kStationStopSoundIndex has to switch to the cab name, or the build breaks. That probably means only fillSound, but I should search for it. The panel literals in fillPanel change to names too, panel[255] included, so no literal slot numbers remain in the fill code. The frame-explaining tool can then use frameValues() and the shared names.

A test should pin every panel and sound slot to its old number, ideally by running the same frame before and after and comparing the whole panel and sound arrays. It should also confirm that no two one-shot triggers share a slot and none collides with bell, station stop, buzzer or reverser. Finally, it should check that frameValues() called after a frame matches what that frame used.